The simulated clock only knows virtual time in UTC. It cannot stand in for a machine whose zone, summer time or clock setting changes. Runs that wait for a local time of day, such as overnight starts across midnight, DST or a clock reset, need to be testable deterministically, independent of the host's zone.

Today sim_clock::now_seconds just divides owner_.now_ms() by 1000, so the calendar clock is tied to virtual time. Local time probably falls through to the host's zone via the base clock_source, which makes any schedule by time of day vary from system to system. I want the simulated clock to carry its own zone: a starting offset_seconds plus a time-ordered list of zone changes, and a list of clock settings that shift the calendar seconds once virtual time reaches each at_ms. Monotonic time and the sound devices stay on virtual time.

For now_seconds I add every setting whose at_ms is at or before now. Negative seconds set the clock back. For local_time I walk zone_changes in order and stop at the first whose from_second is after the given second. I apply that offset, build the broken-down time with civil_from_seconds, and set tm_isdst from summer_time. Keeping the zone independent of settings means the two effects combine without special cases. Tests should pin --at across midnight, the clock set back and forward (late start), and summer time beginning and ending.